Grouping over a hash join's build rows re-reads, re-hashes and re-compares the same key bytes for every probe row that matches the same build row. That work is wasted. The grouping node should be able to remember each build row's group by its place in the table. This needs a reliable way to tell whether a temporary table's row indexes still name the same rows, because rows can be cleared, reordered, sorted or cut, and a new table can sit at a reused address.

A cache keyed by row index is only correct while rows stay where they are. A temporary table gives no such signal today. Comparing the TempTable pointer is not enough, because a freed table's memory can come back as a new table. The row count is not enough either: a reorder or sort keeps the count but moves the rows. So I want a per-table value that changes whenever rows may leave their places, and a value that is unique across tables. A process-wide atomic counter handed out by one function, rcTmpRowsMoved, does both. Concurrent statements can't collide, and a fresh table never repeats an old serial.

In this file I call it when a table is created and in rcTmpClearRows, after the spilled and in-place refusals so a refused clear changes nothing. Elsewhere it belongs in rcTmpKeepFirst, rcTmpReorderRows, the internal sort and the sort exec. Adding rows and moving the cursor must leave the serial alone. A test should pin exactly that. It should also check that a reorder and a clear each give a serial never seen before, and that two new tables differ.